The interfaces the application uses to talk to its hosts (messages, questions with buttons and answers, file filters, event pumping, the wait panel) currently sit in the `app` namespace, alongside the application logic itself. As a result, the console front end and the Qt front end have to reach into the application layer just to implement these interfaces.

These boundary types should live in a namespace of their own, apart from the application. Front ends would then depend only on the contracts they implement. Nothing a user sees should change: the console's prompts, prefixes and automatic answers stay exactly as they are.

In the console adapter, everything is spelled against `app`. `Prefix` maps `app::Severity` to "error: " or "warning: ", and returns an empty prefix for information. `Offers` decides whether a set of `app::Buttons` contains a given `app::Answer`. `SafestAnswer` picks the least disruptive answer: ok for `kOk`, no for `kYesNo`, cancel otherwise. `AnswerName` returns the answer's name for printing. `ConsoleMessages::Inform` and `ConsoleMessages::Ask` implement the message port, and `Ask` uses `default_answer_` only when the question's buttons offer it. None of this logic is wrong. The problem is only where the vocabulary is declared. Because the types sit in `app`, the CLI and Qt adapters look as if they depend on the application core, when they only depend on its outward-facing contracts.

The port types are moving into a `ports` namespace. That includes `Severity`, `Buttons`, `Answer`, `Question`, `FileFilter`, `MessagePort`, `EventPump` and `WaitPanel`. In this file the work is a rename of every qualifier from `app::` to `ports::`, with no behavioural edits. I could leave aliases or using-declarations behind in `app` so callers keep compiling unchanged. I would rather not, because that keeps the old coupling visible and lets new code keep writing `app::Answer`. Fully qualifying `ports::` at every use site makes the dependency direction plain. The `Application` code already holds its adapters as `ports_`, so `ports::` reads naturally there too. That means `Application` has to stop using the bare `Answer`, `Buttons`, `Severity` and `FileFilter` names it had through being inside `app`, and spell them with `ports::` instead.

Other places need the same update. The `ConsoleMessages` declaration probably has a header that names `app::Answer` for `default_answer_` and in the `Inform`/`Ask` signatures. The overrides here only compile if that header moves too. The Qt message port, the Qt file filter helpers, `Application`, and the cropping pump that derives from `EventPump` all need the same qualification change. Any test doubles implementing `MessagePort` or `EventPump` probably need a look as well. Some lines get longer after the rename, so a few call sites will need rewrapping to stay within the formatter's width.

The edge cases are the switch statements. They must stay exhaustive over the enumerators so the compiler still warns when a value is added, and the fall-through returns ("" and false) should stay as they are. I must not let the rename disturb which answer `SafestAnswer` chooses for `kOkCancel` and `kYesNoCancel`: both fall through to cancel.

Tests should pin down the console behaviour so the move is provably neutral. A default answer the buttons offer is echoed as chosen. A default that does not fit falls back to no for yes/no questions, ok for ok-only questions, and cancel otherwise. The printed line keeps the "[answered …]" suffix. `Inform` keeps the "error: " and "warning: " prefixes and prints nothing before information messages. Beyond that, the build of every adapter is the main check that no `app::` reference to a port type remains.